When the user presses Start, a batch runs even when a plug-in's text box holds a value the plug-in itself rejects, such as an emptied output file path. Before a user-started batch, each combination's text boxes should be verified. Each problem should be reported with the combination and the box named, so the user can go on or cancel. Command-line batches must not ask.

Today StartBatch does everything. It refuses when a batch is already active, stores the plug-in editor data, runs the folder checks and then runs the batch. ALI_Project_StartBatchExecute just calls it and afterwards, when the batch ended with problems, offers the log. StartBatch is also the override that the command line's batch uses. So I can't put an interactive check there without unattended runs asking questions. Those runs send their message boxes to the program log, and a report may quote what a box holds. I'll move the body into RunProjectBatch(bool AUserStarted) and have StartBatch call it with false. The Start action calls it with true.

The verification goes after the folder checks and before the switch to the progress page, so a cancel leaves the GUI untouched. TBatchControl gets a VerifyTextBoxes that walks the combinations' text-box properties, with OK to go on and Cancel to stop. The header comments need updating. The test should clear the lister's output path, expect one message at F5 naming the combination and the box, and check that Cancel writes no batch log. A second F5 with OK should still fail every path.